The test AForkThatFailsIsAResourceProblem fails in sanitizer builds. There, the leak checker needs a thread of its own at process exit, and that thread runs into the process limit the test sets on purpose. The test should pass under the sanitizers too, without losing what it checks.

The as_nobody helper builds a shell command. It changes into dir, drops to the nobody user through setpriv with --reuid, --regid and --clear-groups, applies a limit prefix, then runs the UREA_REACTOR binary with its output sent to out and err. The limit caps how many processes can be created, so that a fork fails. In an ASan build the leak check also starts a thread at exit. That thread counts against the same cap, so it probably fails and turns the exit status or the err output into something the test does not expect.

I would rather not relax the limit or skip the test under sanitizers, because the failing fork is exactly what the test covers. Turning off leak detection only for this child is narrower. I add detect_leaks=0 to ASAN_OPTIONS in the command itself and keep any options the environment already sets by appending with a colon. The ${ASAN_OPTIONS:+...} form adds no stray leading colon when the variable is unset. In builds without the sanitizer the variable does nothing, so the test should behave there as it does now.